When the tray icon shows a percentage such as "5%", the two glyphs use the same start column and spacing as two ordinary digits. At the larger icon sizes that layout doesn't suit the thinner percentage glyphs. Percentage text needs its own placement per icon size, while the mini font keeps its current layout.

Today `digitRun` gets only a `mini` flag. For two glyphs it returns `twoMini` or `two`, and every other count ignores options entirely. So with `ShowPercentage` on, the thin percentage strip is drawn on the run meant for full-width digits. I plan to pass the whole `TKelvaneOptions` instead of adding a second bool, since both flags live there and the caller already holds it. `MiniInternalFont` must keep precedence over `ShowPercentage`, so the mini check stays first. After `digitRun` returns, the gigabyte adjustment in `drawBuiltInDigits` moves `x0` one column left when it is above 0, and that still applies to the new run.

`PictureDesign` needs a `twoThin` run, and every design table has to fill it in. At 16 px it equals `two`; at 20 and 24 px it starts further right with a smaller pitch. A test should check, at each size, that two glyphs with percentage on use `twoThin`, that mini wins when both flags are set, and that other glyph counts are unaffected.